The registry store has three gaps. A handle opened only for reading can still delete, rename or copy keys below it, so its access mask limits values but not the tree. Value data near or above SQLite's length limit, or with a size above 2 GB, is not cleanly refused. And a thread cannot make several reads see one moment of the store while other threads keep writing. What is wanted: tree changes need write rights, oversized data fails with ERROR_INVALID_PARAMETER and changes nothing, and users get a nestable `ReadTransaction` that never holds writers up. Each needs tests.

The value calls already check their handle's REGSAM. The tree calls (deleteKey, deleteTree, renameKey, copyTree) probably do not, or check only loosely, so a KEY_READ handle can remove or move keys. kWriteAccess today is KEY_SET_VALUE | KEY_CREATE_SUB_KEY | DELETE | KEY_CREATE_LINK. I will make removing or moving keys below a handle require KEY_CREATE_SUB_KEY or DELETE, the same as creating them. deleteTree with an empty subkey also clears the key's own values, so it needs KEY_SET_VALUE as well. copyTree reads its source with KEY_READ's rights. I will state these rules in the header so callers know them.

The test for this needs a fixed tree before each case. I will build SOFTWARE\Acl\Child\Leaf with a value on the leaf and one on the top key, and remove any leftover SOFTWARE\Copy. Then I run a table of cases, each pairing an access mask with a call, and expect ERROR_ACCESS_DENIED and an unchanged tree. The hard cases matter most. deleteTree of everything below a handle that has KEY_CREATE_SUB_KEY but lacks KEY_SET_VALUE must be refused. A handle with only KEY_SET_VALUE must not delete a subtree. A rename that moves a key out to a shallower name must be checked too. A copy out of a KEY_WRITE handle must be refused because that handle cannot read its source. I will finish with the positive side: KEY_WRITE is enough to rename, delete a key and delete a tree, and KEY_ALL_ACCESS is enough to clear everything below, including the "own" value.

setValue takes a DWORD size. If that size reaches SQLite as a signed int, sizes at or above 0x80000000 turn negative. Sizes just above SQLite's length limit fail only after the data has been handed over. The check has to compare the unsigned size against the limit before reading a byte, and return ERROR_INVALID_PARAMETER. To test this without risk, I will map 4 GiB of read-only anonymous memory with MAP_NORESERVE. If the guard fails, the call reads zeros rather than running past a small buffer. I will try limit+1, 0x80000000 and 0xFFFFFFFF, on both a new name and an existing one. Afterwards the new name must be absent and the old value unchanged. I take the limit from sqlite3_limit rather than hard-coding it.

For the read view, a WAL-mode deferred transaction is enough. A plain BEGIN followed by one read fixes the snapshot, and no write lock is taken, so writers in other threads go on. The obvious reuse is to nest inside beginWrite, but that would take BEGIN IMMEDIATE and stall writers, which defeats the point. So I need a separate read depth on the connection. While it is open, beginWrite returns ERROR_ACCESS_DENIED. PRAGMA query_only turns the single-statement writes (setValue, deleteValue) into SQLITE_READONLY, which maps to the same error, so none of them can slip into the snapshot. Inside a write transaction, a view is simply that transaction's own.

The key cache is the subtle part. A view can be older than the generation counter. Any key id it looks up would then be filed under a generation that has already seen the key deleted or recreated. So remember must not store anything while a read view is open.

The test must pin all of this down. A writer thread sets a value, creates a key, deletes SOFTWARE\Snap\Gone, and recreates Gone with a child, and it must finish while the view is open. Through the view, the old value must show, Gone must be listed with no subkeys, and queryInfoKey must count one subkey; the recreated Gone checks that no cached id leaks in. The test also covers nesting, and checks that every write road from the view's thread, including starting a Transaction, is refused. After the view ends, the writer's state must show. Finally, a view opened inside a write transaction must not block that transaction's writes.